Song names that come from file names are not turned back into text the same way the file system stored them. A song saved or opened under a name with non-ASCII characters can show up wrong in the song name, in the track name offered for export and in the Save As suggestion, and the new-song check may misjudge it. Song names should read exactly as the file system has them, everywhere they appear.

The song's Name is a file name, and this file already converts paths outward with Local, which goes through QFile::encodeName. On the way back, though, ApplyLoadedSong, SaveClick, SaveAsClick and the song form's FormCreate each call QString::fromLocal8Bit on Name.c_str(). That is not the inverse of encodeName: the file system's encoding can differ from the locale's 8-bit codec. The name that gets emitted through SongNameChanged, compared by IsNewSongName and used to build the "name.pks" suggestion can therefore differ from the real file name. Pure ASCII names hide the problem, which is probably why it went unnoticed.

Rather than writing QFile::decodeName inline at each call site, I want one decoding helper that mirrors Local. It would live where both this file and the song form can include it, probably the LocalFileNames.h header the song form now pulls in. Every site then takes the std::string directly, and nobody picks a codec by hand again. I also want a comment by Local saying that the song name counts as a path, so the pairing is clear. The folder conversion in SaveAsClick already uses decodeName, so it can stay as it is. The remaining fromLocal8Bit uses across the project still need a look. A test should round-trip a non-ASCII name: encode it, store it as Name, decode it back, and check that the same QString reaches SongNameChanged and the Save As default. It should also check that an empty name still counts as a new song.